Each batch of waiting rows goes out as one statement sized to however many rows happen to be waiting, so a long import prepares a new statement for nearly every count it meets, including every half made when a refused batch is split. The store should see only a few statement sizes per run, whatever counts arrive.

Today `WriteBatch::flush` sends a single row through `writeAlone`, and everything else through `send` with the exact count in `sending_`. On a refusal, `writeApart` splits the rows into halves of `count / 2` and `count - count / 2`, and refused halves keep splitting. Wherever a row count means a statement of its own, each distinct size probably costs a fresh prepare. A partial last batch and every odd half add more of them.

I'll give `PreparedInsert` a virtual `statementRows(count)`. By default it returns `maxRows()` once count reaches it, and otherwise the largest power of two not above count (`std::bit_floor`). `flush` and the split both go through one `sendRows` loop. That loop takes that many rows per statement until the count is used up, keeps the sheet's order, and still halves a refused statement down to single rows. The server's array form can carry any count in one statement, so it overrides `statementRows` to keep the count and cap it at the batch. I'd rather put this on the insert than round sizes inside `WriteBatch`, because only the insert knows which form it uses. The test should pin the counts over a spread that includes 1, counts just under and over the batch, and counts beyond it, for every backend and form. Under the default, 3 becomes 2, 99 becomes 64 and 600 becomes `maxRows()`. Under the array form, each count is kept up to the batch.